On the widget-placement grid, pressing an element selects it, and with drag-and-drop allowed the press may begin a drag. It does not move the focus cell, so the next insert or keystroke lands at the old cell instead of the pressed one. The focus should follow the press, as it does on the message-text pages.

The existing test already expects a press to select the element under it, or nothing. When m_bAllowDragAndDrop is TRUE, the press on an element probably goes down a drag-start path that returns before the focus update runs, so the focus cell stays where it was. The message-text pages move the focus in that case as well. The simplest fix is to set the focus to the pressed cell before deciding whether a drag may begin, not to move it later when the drag ends or is cancelled. A drag that never happens would otherwise leave the focus stale. The press handler in the grid still needs a look to confirm where it returns early.

The test should enable drag-and-drop and add an element spanning columns 10 to 13 in row 3. It sets the focus to (1,1) and presses (3,12). It checks that the element is selected and that the focus is (3,12). A second press on an empty cell, (1,5), should clear the selection and still move the focus there.